The district letter in the station data dialog is cut to one character when the dialog fills in its fields. A longer value written into Log.ini by hand shows up shortened, so the dialog misstates what is stored and can look changed when the operator did nothing. Instead, the stored value should appear whole and stay untouched unless the operator edits it, while typing still cannot make it longer. Also, after the dialog closes, the keyboard should return to the main window on systems where nothing hands it back, so the start hints appear again.

The constructor gives edtDistriktskenner a maximum length of 1, and FormCreate then fills it with record_.Distriktskenner. QLineEdit cuts any text longer than its limit, so a stored "KL" becomes "K". The field then differs from the record, and leaving it or cancelling can count as a change to something the operator never touched. I want the limit to match the stored value. In FormCreate I set the maximum length to the larger of 1 and the value's length before setting the text. Then, on textEdited, I tighten it to the larger of 1 and the current length. textEdited fires only for user edits, not for setText, so filling the field does not disturb it. Deleting a character lowers the limit, an empty field still accepts one character, and typing at the end of "KL" is refused. The test should load "KL", check that it shows whole, type "m" at the end and see nothing added, then cancel with no question asked and the dialog hidden.

The second issue is focus. Hiding the dialog leaves activation to the window manager, and where none gives it back, the main window never becomes active again, so the hint timer does not start. The dialog hides through several paths: OK, Cancel, the close box and reject. So I override hideEvent rather than patch each handler. After the base call, I activate parentWidget() if it exists and is visible. The integration test can then just call OKBtnClick and wait for the main window to become active, without activating it by hand.